Our test HTTP server can only answer one request per connection with a reply that is whole, cut off, late or never sent. That is not enough for the download and thumbnail tests we need next. They need a connection closed with no answer at all, a body far larger than we want to keep in memory, a reply trickled out at a set rate, and connections kept open across several requests, with a way to count connections. These are needed to test retries, the stall rule, the size cap and connection reuse. Existing scripts must behave as before.

Today serve() reads a single request. It waits up to five seconds for the head plus whatever Content-Length announces, records it, and takes either the scripted reply or the responder's. It then sends the bytes, calls shutdown(SHUT_WR) and closes the socket. There is nowhere to hang a second request, no way to close with nothing sent, and every byte of a reply has to sit in reply.bytes. A 100 MB thumbnail would therefore be a 100 MB string in the test process. That would spoil any peak-resident measurement the gallery test makes.

I'll turn serve() into a loop over requests on one fd. Unanswered bytes stay in a buffer. Each pass cuts off completeLength(raw) bytes as the request, or takes all of it when no length could be worked out. The five-second deadline applies only to the first request. On a kept-alive connection the loop waits until the client sends more, closes, or the stop pipe fires. The loop ends when nothing was read, when the peer closed before a complete request arrived, or when a later request is incomplete. One behaviour changes: a first request that is partial and then closed is no longer recorded or answered. A partial first request that merely times out still is. I need to check whether any existing test depends on the old recording.

Sending moves into answer(), which returns whether the connection may carry another request. Drop returns false at once, so the loop closes without a byte. Hang still waits for stopping_ and returns false. A delay cut short by stop returns false too. Padding is streamed from one fixed 64 KiB block of 'z' after bytes, so the size of the body never lives in memory. When bytesPerSecond is set, the head, up to and including the blank line, goes out at once. The rest of bytes plus padding then follows in ten slices a second, each at least one byte, with pause() between slices so stop still interrupts. repliesSent_ is counted as before once the sending finishes, even when it came up short. The loop continues only when answer() succeeded, keep-alive is on, and the reply did not set closeAfter.

I considered keeping the old shutdown(SHUT_WR) before close. With keep-alive it cannot be there, and for the single-request case close alone ends the reply just the same, so I'll drop it. I'll also pull the send loop out into sendAll() so both sending modes share it. std::min and std::max need the algorithm header.

The header needs the new ScriptedReply fields: drop, padding, bytesPerSecond and closeAfter. It also needs setKeepAlive() and connectionsAccepted(), both guarded by mutex_. connectionsAccepted_ is incremented in acceptLoop under the lock it already takes. The class comment should mention the slow and dropped replies and the keep-alive option. keepAlive_ defaults to false, so every existing script keeps one connection per request.

The tests should pin down several things. A padded 100 MB reply, whether Content-Length is announced or not, must not drive the client's peak memory toward the body size. The gallery test does this against VmHWM. A throttled picture should be saved whole when it arrives steadily but slower than the stall time. At a few bytes a second it should fail by the stall rule. On keep-alive, connectionsAccepted() should stay at one across several requests until closeAfter or the client ends it. A dropped reply should produce a request with no reply counted.